The Win32 shim's GDI code spells "colour" inconsistently. Comments and helpers such as ReplaceColour use British spelling, but parameter names, GdiObject and PlatformDc fields, and the brush-colour helper all say "color". The shim's own identifiers should use "colour" throughout, so the code reads consistently and future names don't drift. The Win32 API names and types must stay exactly as callers know them.

The shared header declares CreatePen, CreateSolidBrush, SetPixelV, SetTextColor and SetBkColor with a COLORREF parameter named color. The implementations follow suit. GdiObject stores a color field, PlatformDc has textColor and bkColor, and the window-side helper is PlatformBrushColor. Meanwhile the file comments and ReplaceColour already say "colour", so the same concept shows up under two spellings. The rule I'll follow is that anything the shim owns takes "colour", and anything that is part of the Win32 surface keeps its exact name. That means SetTextColor, SetBkColor, COLORREF, CLR_INVALID and ColorrefToArgb stay as they are. It also leaves Qt's QColor alone.

In the header, only parameter names change, which has no effect on callers. The real work is in the fields and the helper. GdiObject::color, PlatformDc::textColor and bkColor, and PlatformBrushColor need renaming at their definitions. Every use needs updating too: the stock-object builder lambdas, ReplaceColour's pointer-to-member arguments, TextOutA, FillRect, LineTo, Rectangle, WidePen and SetPixelV's fast path. The helper's declaration and its window-side callers probably live in other files, and those still need checking. Behaviour must not change, including the 0xFFFFFF masking and the bswap fast path. A test should build the whole project cleanly and confirm that existing drawing and text output is unchanged pixel for pixel.